The sales summary keeps month rows in tringkasbulan under every database. Under SQLite they bring little, since a year's day rows read fast enough there, and they add about a third more pages to write at every sale. They should be kept under MySQL/MariaDB only, and the reports, start-up, rebuild and repair should all work without them under SQLite.

There is a second problem. A rebuild that is stopped partway through a month can leave that month's rows out of step with the days it has already renewed. The year pages read those month rows as whole months, so they would show wrong totals.

Today renewDayByDay renews each day in its own step and calls monthDone only once the next day falls in another month. If the gate refuses a day, it returns false straight away. When rebuildSalesSummary is stopped inside a month, the days renewed so far have fresh rows, but tringkasbulan still holds the old sums for that month. I want to track the last renewed day whose month step has not run yet. When the gate stops the loop, that month's refresh runs in its own step before returning false. After a normal month-end step the tracked day is cleared, so no month is refreshed twice. A rebuild that ends early still returns false, as it does now.

The month rows also go away outside MySQL. I plan to declare keepsMonthRows(dialect) next to the table names and check it in each place that touches the month rows. rebuildSalesSummary passes an empty monthDone when the dialect keeps no month rows. ensureSalesSummary skips the month-row fill. periodParts reads every day from the day rows. soldItemCodes under SQLite probably has to step through the day rows rather than tringkasbulan, and that still needs a look. SalesSummaryTables should probably keep naming tringkasbulan so restore and purge stay uniform; I will check that this is harmless.

In this test file, the repair cases that edit tringkasbulan get a monthRows flag and are skipped when the dialect keeps no month rows. A new test changes a first-day quantity, then rebuilds with a gate that accepts only invalid days or days up to FirstDay, so the stop lands inside the month. It expects the rebuild to return false. It then expects differingSummaryDays and differingSummaryMonths over FirstDay to be empty, which pins down that the month rows follow the renewed day. The other tests' expected row counts must depend on the dialect too.